Verifying a disc gives no sign of how far it has got. With checksums on, it reads every file's bytes, and on a large disc that can take a long time while the window shows nothing but a cancel option. Verify should report progress the way cataloguing does: the folder being read and the entry count, then how many bytes of how many have been read, and it should still be cancellable.

Right now DiscWalker takes its observers through three separate setters. SetCancelFlag sets a cancel flag, SetProgress takes a per-folder callback with the folder text and the entry count, and SetByteProgress takes a byte callback with bytes read and the total. VerifyDisc only accepts a cancel pointer and passes it to SetCancelFlag, so whoever runs a verify cannot watch it. I could add two more std::function parameters to VerifyDisc, but the same three-part set is needed wherever a walk is driven from a worker thread. So I am adding a plain WalkWatch struct holding the cancel pointer and both callbacks, all of them optional. DiscWalker::Watch then installs all three at once, and VerifyDisc takes a WalkWatch that defaults to {}, so existing callers that passed nothing still compile. The verify header then includes DiscWalker.h and no longer needs <atomic> by itself.

Watch copies every field, so an empty member clears a callback that was set earlier. That is fine, because VerifyDisc builds a new walker each time. I am also fixing the SetProgress comment to describe the extra call that comes with checksums on: one more call with the top folder and the whole count before the files are read. That way the UI knows when to switch its bar over to bytes. A test should check that a Walk with checksums on reports bytes that end at the total, and that setting the cancel flag through the watch makes VerifyDisc report the verify as cancelled.